Every time an attribute is stored on an element, reading the start tag copies the tag's name into a fresh string. This happens once before the edit and once after it, only so the two names can be compared. On documents that take many attribute edits, that allocation and copy is wasted work on a hot path. Attribute storage should stop copying tag names. It must still refuse any splice that would disturb the element's name, and it must store and reject exactly the same edits it does today.

Today `ReadTagAt` fills `TagReading::name` by assigning from `documentText` using the token's name start and length. `SpliceIntoStartTag` reads the tag again after splicing. It accepts the result only if it is still a start tag of the expected new length, with the same emptiness and an equal `name` string. `StoreAttribute` also uses `tag.name.size()` to find where the name ends, which is where a new attribute goes. That means a `std::string` is built on every reading, and the only things used from it are its size and one equality test.

My plan is to keep only the name's length in `TagReading`. Comparing lengths alone is weaker than comparing text: a splice that changed characters inside the name but kept its length would slip through. So the length comparison is sound only if the edit cannot reach the name at all. I'll make `SpliceIntoStartTag` refuse any `position` that is before `rec.start + 1 + before.nameLength`. With that guard, the text up to the end of the name is the same before and after the splice. If the reparse then finds the same name length, it has read the same name. In `StoreAttribute` the end of the name becomes `Rec(element).start + 1 + tag.nameLength`. I'll cast the start to `std::size_t` before adding, so the arithmetic is done in that type. The struct in the header changes from a string member to a `std::size_t` defaulting to 0.

Tests should check several things. Repeated stores on one element should leave its name intact. The fallback that inserts a new attribute right after the name, at exactly the name's end, should still be accepted, because the guard uses a strict less-than. A tag name holding "?" should still store nothing. Any caller that asks for a position inside the name should get false.